Scenarios 43 to 45 have no speaker names for their side characters in the cast04 namespace. Without them, those scenes cannot label who is speaking. They need entries for the village chieftain and lookout, the sister and clerk, and the vendor, gatekeepers, innkeeper and lake man.

Right now the cast04 header declares speaker-name strings for the earlier scenarios, ending with the scenario 48 group (k48VillageWoman, k48Priest, k48Letter). Nothing exists for scenarios 43 through 45. Their scripts have nothing to reference for the chieftain, lookout, little sister, boutique clerk, street vendor, the gatekeepers, the snowy-town innkeeper or the man at the frozen lake. I'll add extern const char declarations in the same style, prefixed by scenario number, with a short comment on each role. One odd case is the vendor, who speaks before being identified. That gets a separate k45VendorUnnamed, so the script can switch labels at the right moment.

The definitions go in the cast source file. Following the existing pattern, I'll also add a CastMember table and a CastRegistration for these names, with string keys such as "s43Chieftain", rather than reopening the combined kCast42To48 table. A test should check that each new key resolves to its matching bracketed name. It should also check that the keys don't collide with the ones already registered.